With the full-screen setting on, the player takes over the whole screen with no border or caption. Without a file it only drops back to whatever size it had, not the compact bars-only layout used otherwise. Without a video, the window manager still enforces a 4:3 shape and extra minimum height, so the frame cannot shrink to just the bars. The first video picture also shows up out of place. Full screen with a video should fill the work area like a maximized window. Without a video, the frame should always be bars only.

In `TClient::LayoutFrame`, `Maximize` currently calls `ShowFullScreen` with no border and no caption. A separate `Restore` result leaves full screen and un-maximizes when full screen is on but no file is displayed. The `Size` branch only backs out of `ShowFullScreen`. I want full screen with a video to mean `frame->Maximize(true)`, which fills the work area. The layout logic should then drop `Restore` and return `Size` with the bars-only dimensions whether or not full screen is on. The `Size` branch then has to un-maximize instead of leaving full screen. The unit test that expected `Restore` should now expect `Size`, 300 wide and 100 high, with the input it uses.

Shrinking to the bars also fails because of `ApplySizeHints`. It keeps the default 4:3 aspect and the 30 pixel minimum beyond the base size even without video. So the size hints gain per-window minimums, and the GTK side builds its minimum from them instead of a hard-coded 30. For the no-video case I clear the aspect, setting both terms to 0 (meaning any shape), and set `minH` to 0. With `fixedHeight` set the height is pinned to the base anyway. When shrink is off, this lets the frame sit at exactly the bars.

Separately, in `DisplayFile` the video window gets its id before it has any position. The first decoded picture can therefore land in the wrong spot until a later layout moves it. Placing it at the client area's screen origin and size right after creation, before `id()` is handed to `VideoFile`, should fix that.